The 2003 release vehicle-range tests pack too much into too few cases. One case runs every vehicle's inside mirror with all three eye options. Another runs six moved-sedan variants. A third sweeps the outside mirror over four SgRP heights and every vehicle. Each of these cases is slow and runs serially, so the test programme's shards cannot spread the work, and a failure only names the big case. The work should be split so that each vehicle and each kind of move is its own case. The checks must stay the same and the suite must not get slower.

Today `Inside` does everything on each call. It makes a fresh eyellipse through `mirror_eyellipse::make` and picks the glass. It builds the rear head restraints as planar sheets and fills a local `mc_input_data_2003_t`. Then it releases the old data, inits and processes. `InsideOverTheRange` calls it once per vehicle per eye type, so each vehicle gets its eyellipse and restraint sheets made three times over, just to change `eye_type`. The outside-mirror case does the same kind of thing. It builds a new glass patch for each bound even though the glass depends only on the vehicle.

The engine turns a copy of the glass and leaves the caller's geometry as it found it. That means the eyellipse, glass, restraints and backlite can be set up once per vehicle and shared by the runs that follow. I'll split `Inside` into a setup step and a run step that only sets `eye_type` and runs. The input struct and the eyellipse status become members, because the run reads them later. The pointers inside the input must still be valid when it runs. `eyellipse_name` points at `prefix_` and `mt_restrictions` at `restraints_`, and both are members that live as long as the fixture, so that holds. If the eyellipse fails, setup records the status rather than returning early, and the run returns -100 as before. `Inside` stays as setup followed by run, so the moved-sedan cases and the bad-start case keep working unchanged. The farthest/middle expectations case can also set up once and run each eye type.

For the sharding I'll give each vehicle its own `TEST_F`: sports coupe, small hatchback, sedan, SUV and full-size van. A fixture helper holds the eye-option loop and the note about the vision triangle's judge uniting the outer eyes' views. The six moved-sedan rows split into three cases of two each: pivot, aim and seat. They share a helper that takes an initializer list of shifts. Each seat shift still moves the SgRP, the heel and the PRP together. I could have kept one loop and leaned on a gtest filter. Named cases are what the shard runner actually spreads, though, and they make a failure point at a specific vehicle.

The outside runs are light, so they stay in one case. I'll move the per-vehicle body into a free function that makes the glass and prime point once and loops over the two bounds. The radius bounds stay as they are. Lower is 1200/1200/999999 and upper is 1200/100/1200, with distance 20000, width 4000 and the car side in `caller_points`. The init/process/assert block moves into a fixture method, `ExpectOutsideRunAnswers`. Because that method uses `ASSERT_EQ`, it has to return void. An assert failure there only leaves the method, so the caller's loop carries on; that is acceptable. Instead of iterating `vehicle_range::vehicles()`, I'll name the five vehicles directly. That keeps the set matching the per-vehicle inside cases, though I should check it is really the same set the helper returned.

There is one edge case in reusing setup. Each `RunInside` releases `data_` before init, and `TearDown` still releases at the end, so nothing leaks between eye types. The shared input's eye type is overwritten on every call, so the order of runs doesn't matter.

The tests should keep pinning down the same things. Status is 0 and the physical figures hold for each vehicle and eye type and for each moved sedan. For the outside mirror, no out-of-range message appears and the angles and achieved width stay within the same limits. The sedan's farthest/middle angle expectations must still match within their tolerances. That confirms a shared setup gives the same answers as a fresh one.